Job states are passed and compared as plain integers throughout the conversion list and its callers. That lets any number, such as -1 or an unrelated constant, slip in where a state is expected. State parameters and comparisons should take only real job states, so that mistakes fail to compile.

Today JobState is an unscoped enum over int, and its comment says the values are stored and compared as numbers. convertList::statusText and drawStatusIcon take an int, and drawSummaryLine keeps the state in an int. updateButtonStates uses -1 as a "no job" sentinel and compares it to Done. The listener callbacks onJobStateChanged and onJobFinished also take int. Nothing stops a caller from passing something that is not a state. I will make JobState an enum class that still has an int base. Storage that persists states as integers can go on using the same values, so the comment should say that those values are kept, not that they are compared as numbers.

Once the enum is scoped, every bare use of Waiting, Done, Failed and the other states must be qualified. That covers the switch statements, isFailure, the CLI probe check and the tests that compare getState(). The -1 sentinel has no scoped equivalent. Rather than add a fake "none" value, I will turn the check into a bool that is true only when a job exists and its state is Done, and let the preview button use that bool.

The default branch in statusText still returns empty for Stopping. Any place that casts stored integers back to JobState probably needs a look. The tests should keep pinning the status texts and the state after start, stop and failure.